When the ordering priority is chosen by fill (pdf 3), a convex problem gets whichever of the primal and dual orders needs fewer arithmetic operations, even when the two barely differ. The choice can then flip between near-equal candidates and override a sensible choice from the fill estimates. The estimates' choice should stand unless the other priority needs less than half the operations; the primal one still only for convex problems. Separately, users want an automatic ordering, selectable with the "autoord" spec, that uses minimum degree unless nested dissection needs less than half the operations. The tests should cover both.

Today order_by_fill handles a convex problem by ordering the dual priority and then the primal one, with the primal candidate's ops_budget set to the dual's arith_ops. It keeps the primal one only if it needs strictly fewer operations, so the dual wins a tie. A non-convex problem always gets the dual order. The existing test, PriorityByFillKeepsTheCheaperOrder, pins exactly that: ops for pdf 3 equal the minimum of pdf 1 and pdf 2, and the chosen pdf follows the smaller count. It also checks that a wide problem prefers primal and a dense-column one prefers dual.

The weakness is that a tiny margin in operation count decides, and the fill estimates that choose_priority already computes are ignored. I want those estimates to set the default and the measured operations to override them only on a clear win, meaning less than half. The same "keep the default unless the alternative halves the work" rule fits the new ordering method 5, which chooses between minimum degree and nested dissection. So I factor the keep-if-cheaper logic into one helper. It runs a candidate analysis on a copy of the settings with an ops budget at the limit, capped by any budget W already carries. It treats over_budget as a loss and swaps the candidate in only if its arith_ops are strictly below the limit.

For method 5, nested dissection runs first, being the cheaper analysis. Minimum degree is the candidate, with a limit of twice nested dissection's operations. It therefore wins unless nested dissection needs less than half of what it needs. For the priority, I get the estimates' choice by building the graph and calling choose_priority with pdf 0, without ordering anything. Then the dual order is analysed first. The primal candidate is tried with the limit set by the estimates' choice. If the estimates chose primal, primal is kept unless dual is below half of primal. Otherwise primal must be below half of dual. A non-convex problem never tries primal. The old method-by-method body becomes order_one, and order_for_priority dispatches on method_best.

The test has to rebuild the expectation from independent runs. It gets the estimate from a pdf 0 analysis. It measures primal and dual ops per method, and for method 5 it combines the minimum-degree and nested-dissection counts with the same half rule. It then asserts that pdf 3 reports the expected priority and its exact op count. It also checks that method 5 with pdf 2 matches the combined dual figure, and that clearing convex forces pdf 2. I add a tall problem next to the wide and dense ones, since tall should lean dual. The structure and reference checks run twice per case, on the pdf 3 passes of the method under test, convex and not. The old assertion tying the cheaper priority to wideness goes, because the winner now depends on the estimates too.

Elsewhere, the specs reader needs "autoord" to map to method 5. The program test's expected verbose output changes to the new "by fill (the estimates chose" wording and to "method= 5". That probably means method 5 becomes the default, and I should confirm where the default is set.